The benchmark recorder tracks its state with several independent flags: whether it is running, whether it is pausing between runs, which run it is on (run 0 being the warm-up), and whether the trio has happened. These can combine into states that make no sense, such as pausing while stopped, and every caller has to read them in the right combination. I want the recorder to have one clear state (idle, warm-up, recording, pause) that callers ask about, not flags they poke directly. Frame sampling should live apart from the general statistics. Benchmark behaviour and results must not change.

Today BenchmarkRecorder exposes `running` and `pausing` as plain bools, and the warm-up is implied by `currentRun == 0`. RecordFrame, which still sits next to Median and RoundHalfAwayFromZero in the statistics code, starts by returning early when `!recorder.running || recorder.pausing`. It then counts time but records nothing while `currentRun == 0`. The sampling tests build their states by tying `currentRun`, `pausing` and `running` together, including the stopped-but-not-paused case. Nothing stops a caller from setting `pausing` while `running` is false, and each reader has to know which combinations mean what.

I plan to store a single `phase` in the recorder with the values Idle, WarmUp, Recording and Pause, and to give it `Running()` and `Pausing()` accessors so readers ask a question instead of reading raw fields. I prefer this to keeping the bools and adding asserts. With one field the invalid combinations simply cannot exist, and the accessors keep most call sites a mechanical rename. The benchmark loops in these tests use `b.Running()` and `b.Pausing()`, and so do the single-run, four-run and hashing loops in the benchmark tool and the frame log's `RecordPresent`. I still need to check every other place that writes the old fields, mainly the start, abort, device-loss and run-transition code, so that each one sets the phase instead. `currentRun` stays as the run index. The code has to be clear about whether WarmUp or `currentRun == 0` decides that a frame is only timed.

RecordFrame and CloseBucket are about turning frames into tenth-of-a-second records, not general statistics, so I'm moving them into their own sampling unit along with the bucket constant. The statistics unit then no longer needs the benchmark host header. The sampling test will need the new header included. It sets `r.phase` to Recording in place of `running = true`, and its "does nothing" loop becomes a list of phases: WarmUp with 0.5 s counted, and Pause and Idle with nothing counted. The expectations stay as they are.

The recorder's `trioDone` flag goes too. It was really game state leaking into the recorder. The deterministic-play test used it in each tick's state, so the test now has to work it out itself. A run has had its trio once any active ball is blue, since in a benchmark only the trio brings a blue ball. The flag must reset at the start of each run, which is why I gate it on `runTicks > 0` and keep it sticky after that. The edge I have to watch is the first tick of a run, where `runTicks` is 0. The old flag was probably also false there, but I should confirm that the comparison between the deterministic and frame-time-driven plays doesn't move. That test also captures `runStartScore` on the run's first tick, and that logic stays as it is.

The edge cases sit at the transitions. On the frame where the pause ends, the old code cleared `pausing` and the resumption test looked for `paused && !pausing`. The new Pause-to-WarmUp or Pause-to-Recording step has to happen on the same frame, or the 0.51 s resumption frame and the restart counters will shift. An abort or a device loss must land in Idle from any phase, so that `Running()` turns false and the runs so far are still reported. Occluded frames during the warm-up or a pause must still mark no run.

The existing tests should pin all of this down without any change to their expectations. Those are the forty-second run with its warm-up and pause, the abort and device-loss cases, the frame-log line count, the stress-test loops and the deterministic play. On top of that, the sampling test checks that each non-recording phase leaves elapsed time, frame count and records as expected.